Each bill converter repeats its own small wrappers for print-file text: a column field reader, a blank trimmer and a single-character column test. The FO bill converter has all three, and they duplicate what the shared text helpers already do. The copies invite drift between converters and make each converter harder to read. The FO bill converter should rely directly on the shared text helpers, the same way the normal bill and party ledger converters are being tidied. Its generated HTML must stay byte-for-byte the same.

Today the FO bill converter's anonymous namespace defines `field` and `trimmed`, which only forward to `text::field` and `text::trimBlanks`. It also defines `charAt`, which returns true when the line is at least `col` bytes long and the byte at `col - 1` equals the given character. `FoBill` uses `charAt` to find detail rows by dots at columns 24 and 42, or 112 and 131, and by `[` at column 47. The same wrappers are copied in the other converters, so I am removing them everywhere in one sweep.

For `field`, a `using text::field` beside the existing `using text::fieldIs` is enough, because the wrapper's signature matches. For the trims, I call `text::trimBlanks` directly at the two call sites, the client code passed to `atClient` and the footer line, rather than keep an alias. For the single-byte tests I use `fieldIs(line, col, ".")` and `fieldIs(line, 47, "[")`, so one helper handles every column test in the converter. I have to check that `fieldIs` with a one-byte needle behaves exactly like `charAt`. It must compare the raw byte at that 1-based column without trimming, and it must return false, not read past the end, when the line is shorter than the column. Short lines that stop before column 112 or 131 are common in these print files, so that bound matters. If `fieldIs` pads, trims or treats a short line differently, the row detection changes.

The golden test is the check here. It loads the layout rows, runs the converter and compares every file in REPORTS byte-for-byte with the expected folder. The FO bill case should pass unchanged. Ideally it includes short lines and a summary row, so the column tests at the edges are exercised.